On selector-based report screens (month report, sale browser, detail search), the top row puts the medium selector, the screen's own groups and the buttons side by side in one fixed horizontal row. On a narrow window the controls get squeezed or clipped. The groups should flow onto further rows when the screen is too narrow, so every control stays usable.

Today TSelectorScreen::BeginLayout creates a QVBoxLayout on Body(), adds a QHBoxLayout as the top row, and places fSelector there with Qt::AlignTop. It returns that row so each screen appends its group boxes and the "Pokaż", "Drukuj" and "Nowa zakładka" buttons to it. An HBox never wraps, so the row's minimum width is the sum of all its items, and a narrow screen cannot fit them. I'll make BeginLayout create and return a wrapping row layout, TWrapLayout, from a new WrapLayout.h header. Callers keep adding items, and the items spill onto further rows when width runs out. Changing the return type means every subclass's BuildControls has to switch its local to TWrapLayout. In the month report, sale browser and detail search screens that means swapping the include and dropping the QHBoxLayout include.

The wrap layout has to accept addWidget with an alignment, because the selector is added with Qt::AlignTop. I'll check whether any screen calls HBox-only methods on the row, such as addStretch or addSpacing, since those would need an equivalent. A test should pin down three things. On a wide body all items stay on one row in insertion order. Narrowing the body moves the trailing items to a new row. The body's height grows with the wrapped rows, which relies on height-for-width being reported correctly.